When our join creates a new room, we accept it as it comes. Occupants' real addresses then stay hidden, and the identifiers we show for occupants can be ambiguous. A moderation that names an identifier carried by several occupants, or by nobody, just fails silently. Rooms we create should be set up to show occupants' real addresses. If the service refuses that setup, the room should still come up as a plain instant room and not hang locked. When an identifier is shared, or a moderation cannot be sent because of it, the log should say so.

Today `onRoomCreated` simply returns true. `onConfigForm` and `onAdminResult` are empty, so nothing we could learn from the room's owner configuration reaches us. The room's defaults probably leave real addresses hidden from other occupants. Meanwhile `moderate` returns false whenever `members_.nicknameOf` yields nothing. That covers both an absent identifier and one that several occupants share, and nothing records which it was. The room class is also gaining `requestRoomConfig` and `submitRoomConfig`. Its contexts become `ConfigFormContext` for the form asked for and `SubmitConfigContext` for the filled-in form, so the handler can follow the whole exchange.

I am taking `onRoomCreated` out of line. It asks for the owner form. `onConfigForm` fills in the field that makes real addresses visible and submits the form. `onAdminResult` watches both contexts. A refusal of the form request, or a failed submission, falls back to `acknowledgeInstantRoom`, so the room is never left waiting on us. I am not building a form from scratch and submitting it blind. The service's own form tells us which fields it actually offers, and any it does not offer can keep its defaults. A success needs no further action, though it is worth logging.

For shared identifiers, `raiseShared` runs whenever an occupant with that identifier comes or goes, and it gets the current count. `moderate` writes its refusal through `logWarning`. While the room's initial occupant list is still arriving, counts go up without anything really changing, which is why `ownListed_` records whether our own presence has come, by status 110 or by our nickname. `listFullReported_` keeps a single condition from being reported more than once. Both flags belong to the session's thread only. Tests should cover several things. A created room gets its form requested and then submitted. A refused request and a failed submission each end in an instant-room acknowledgement. A moderation naming a shared identifier returns false and logs the holder count. Sharing seen during the initial list is handled differently from sharing after our own presence.